The "yyyy-MM-dd" date pattern is spelled out by hand wherever dates are formatted or parsed: the headcount entry dialog, ctl commands, report and grid display, and school standard naming. Every place should use the session's single date text form, so the format stays consistent and cannot drift.

In the headcount entry dialog the literal "yyyy-MM-dd" appears three times. date_of formats a QVariant's date with it. The constructor parses the stored date string with QDate::fromString before handing it to make_date_edit, and confirm() formats m_date's date with it before calling save_headcount. The clock header already offers date_text for the session's form, and I'm adding a parse_date counterpart there with the pattern held as a constant. So these three spots become date_text and parse_date calls. I'm not adding a local helper, because one format in one place is the point. The ctl commands, report_data, record_grid, fetched_rows and school_standard get the same treatment, and they need the clock header included.

Behaviour should stay exactly the same. The pattern is identical and invalid text still gives an invalid QDate. A test should round-trip a date through date_text and parse_date. It should also pin that a headcount loaded for a stored date opens with that date and saves under the same string.